When a FAT32 volume has no usable FAT, a live file larger than one cluster is read on from its first cluster as if it were contiguous. If the file is fragmented, the result holds another file's bytes, yet it is marked as whole. Such files should be marked as guessed, so users know the data is unverified. One-cluster files and deleted files should keep their current handling.

Today `UpdateFileNodeDataInfo` builds the runs from the chain. When that chain is empty, short, or overshoots the size by more than a cluster, it falls back to `ContiguousRuns` from the first cluster. Without a FAT there is no chain at all, so every live file is read on from its first cluster and its state stays whatever it was, which is whole. I'll set `dataState` to `DataGuessed` when the table has no FAT, the file is live (`deletedState == 0`) and `node.size > ClusterSize()`. A file of exactly one cluster needs no chain, so it stays whole. Deleted files are always read that way, so they are untouched.

The catch is `IsHeld`. It treats any guessed file as waiting for every chain of the pass, and `ClaimRuns` skips held files. With no FAT there are no chains to wait for, so these files would never claim their clusters. So `IsHeld` has to check `table->HasTable()` too, which means it can no longer be static. A test should build an engine without a FAT and check three cases: a live file of three clusters comes out guessed, a live file of one cluster comes out whole, and a deleted file comes out whole, all with a single contiguous run.